When a glTF model is written out as OBJ, the vt lines should carry the texture coordinates that the base colour texture actually reads. A material can point its baseColorTexture at TEXCOORD_1 while TEXCOORD_0 holds some other mapping. Taking the wrong set makes the exported texture land wrongly, and the notice about what the OBJ leaves out should name the set that was dropped. Likewise, when morph targets are baked in at their default weights, the notice should say which mesh and which named targets were applied at what weight, so the user can see exactly what was frozen.

OBJ has room for only one set of texture coordinates per vertex, while a glTF primitive can carry TEXCOORD_0, TEXCOORD_1 and more. The obvious choice is TEXCOORD_0, but that is wrong whenever a material's baseColorTexture says "texCoord": 1. The texture an OBJ names for base colour is the one behind map_Kd, so the set to keep is whichever one that texture reads. The set that is left out should then appear in the existing "the output's format cannot hold, and so leaves out:" notice by its attribute name, with a short reason. I plan the wording "texture coordinates TEXCOORD_0 (vt holds the set that each base colour texture uses)". I still need to check how the writer picks its set today and where it gathers the dropped items.

The choice has to be made per primitive, because each primitive has its own material. A primitive with no material, or a material with no base colour texture, should probably fall back to TEXCOORD_0, and then the notice should name any higher sets as left out. The v flip from glTF's downward axis to OBJ's upward one must be applied to whichever set is chosen. The test data checks this: glTF v values of 0.5, 0.5 and 0.25 should read back as 0.5, 0.5 and 0.75, and the u values should be unchanged. The MTL must still reference the image, so I will assert that "map_Kd bark.png" appears in the written tree.mtl.

For morph targets, the OBJ export applies them at their default weights, and the notice should say which ones. I plan to list each mesh by name, then each target by the name given in extras.targetNames together with its weight. For the test case that reads "morph targets, applied at their default weights: mesh 'face': 'smile' 0.5, 'frown' 0". Targets with zero weight still appear in the list, so the user sees the whole set and not only the ones that moved anything. Meshes without a name, and targets without names, need some fallback label such as an index. I must check what the code already uses for unnamed meshes so that this notice matches the others.

For the morph test I use a GLB and two POSITION targets that move every vertex by 1 and by 2 along z, with weights 0.5 and 0. The first vertex should end up at z = 0.5 in glTF terms, and the output's units probably scale that to 500. Asserting Point{0, 0, 500} shows that the weights are really applied and not just mentioned in the notice.

Both tests compare stderr exactly, newline included, since the notice text is what the user reads. They run with "--copies", "0" so that no other output adds extra lines. The texture test copies a real PNG from the samples, so that any image loading or checking done during conversion succeeds and the only notice left is the one about the dropped TEXCOORD_0.